The DTMF decoder frames each capture buffer on its own and never lets a frame span two buffers. The unused tail of every buffer is thrown away. Method 2 decodes only 11 frames out of 2048 samples, so short digits that straddle a buffer edge are missed. Frames should run continuously through the sound, whatever the buffer length, and start afresh after a pause.

Right now ProcessBuffer frames each buffer on its own. Method 1 steps 256-sample frames every 128 samples up to the buffer's end. Method 2 takes (n − 300)/150 frames, at least one, which is 11 in 2048 and leaves 248 or more samples unused. Anything past the last frame start is dropped, so a digit whose tone crosses an edge loses hops, and buffers shorter than a frame decode nothing. My fix is to keep the samples that no frame has yet started at in a member vector, append each new buffer to them, frame over the whole lot, and then erase everything before the next start. A step is shorter than a frame, so that start always falls inside what is kept. A buffer that is too short simply accumulates.

Switching methods changes frame length and step, so I clear the carry when Method1 differs from the method that produced it. A pause also breaks continuity, so the header gets a RestartFrames call, and the form's PauseChanged should call it. The tests need to pin down that silence counts every frame across buffers of 2048, 1000, 299, 100 and 1 samples. The digit-length table needs new expectations, because shorter digits now decode.